The query and data-module types still carry inherited, opaque names: TNVAdoQuery for a parameterised SQL statement, TParameter for one of its parameters, and TDM2 for the data module. They say nothing about what the types do and make the code harder to read for anyone new to it. The wanted outcome is plain descriptive names throughout the code and tests, with no change in how queries run or how tests behave.

Today the schema upgrade tests build their scripts as TNVAdoQuery objects on module->Database1. The failing-batch test passes one such script to RunScriptAsk, then rebuilds a second query from script.SQL() on another connected module. The EXPLAIN helper WithLiterals takes a const TNVAdoQuery& and reads CommandText() to swap named parameters for a literal. Nothing about that behaviour is wrong. The only issue is the name, and the same rename of the query type, the parameter type and TDM2 runs through the claim writer, the query tests and the bookkeeping code together.

In this file I only swap the type name. The query is now SqlQuery. Constructor arguments, SQL(), CommandText() and the GO-separated batch vectors all stay the same. Wrapped continuation lines get re-aligned to the shorter name, as elsewhere. I'm not keeping an alias for the old name to smooth the transition. A pure rename is easier to review if the compiler flags every leftover use, so any missed reference in this file or elsewhere fails to build instead of lingering.

What still needs checking is that the declarations this file relies on, RunScriptAsk and any helpers taking a query by reference, now accept the new type. Probably the header that defines it changes in the same step. No new test is needed. The existing tests should pass unchanged, with the failing batch still throwing when nobody can answer and succeeding when the operator agrees. That shows the rename carries no behavioural change.